Under cutter compensation, a NURBS curve block (G06.2) that ends a compensated contour loses part of its end point. Only the axes named on the G word's own line count as moved. The curve should keep its whole end, meaning every axis its control points named, so the moves after it start from the right place.

Today ReadNurbsBlocks reads each control point's named axes into previous[] and puts the last point into the block's start and end. Then it sets NcRun.block.axisWordSeen, but it leaves NcRun.block.axisNamed alone. So axisNamed still shows only the axes on the line that held G06.2. Probably the compensation code, when it closes a contour, uses axisNamed to decide which axes of the end to take. In the test case the G06.2 line names X and Y, a later point moves to X30 Y10, and the next line names only K. Any axis a later point names but the first line did not would be dropped.

I'll keep a small named[3] array during the read and set an entry whenever any control point names that axis. After the read I OR it into axisNamed. I OR rather than overwrite so that axes the first line already marked stay marked. The header comment also gets updated. The test should check that the curve ends at X30 Y10 and that the following G01 starts at X30.